Some drawing and fill code in the DIBX surface is fragile and repeats itself. Clearing a surface does its own fill setup instead of going through the normal rectangle fill. Drawing a frame around a very tall rectangle with a very wide border can overflow while deciding whether side bands are needed. Positioned blits repeat the same source, format and mask checks that stretched blits also spell out. I want one consistent path for each, and no overflow on extreme rectangles.

Right now `Clear` builds its own `TRowParams`, sets the channels and colour, and calls `dibx::RunFill` over `Bounds()` with `TRowOp::Fill`. That is a second copy of what `FillRect` presumably does. I'll make `Clear` call `FillRect(Bounds(), pixel)` so a solid fill has one path. I still need to confirm that `FillRect` applies the same op and channel setup, and the same clipping, so cleared pixels don't change. In `FrameBands`, `w` is the smallest of the width and the rectangle's two sides. So `2 * w` can exceed int range when the rectangle is huge and the border is wide, and then the `r.Height() - 2 * w > 0` check gives the wrong answer. I'll do that comparison in `int64_t`. The band rectangles themselves stay as they are.

`Positioned` checks `SameFormat`, then starts from `src.Bounds()` and, if there is a mask, rejects any mask that isn't 8-bit and intersects with its bounds. `Stretched` does exactly the same thing. I'll move that check into one dibx helper that returns false or fills in the readable area, and use it in both. The order of checks doesn't change the result, because any failure returns early. Tests should cover: `Clear` matching a full `FillRect`; a frame on a near-INT_MAX-tall rectangle with a huge width drawing only the top and bottom bands; and positioned draws rejecting a mismatched format or a non-8-bit mask, and clipping to the intersection of the source and mask bounds.